The dialog sources are formatted in several different ways. Some files use leading-comma constructor initializer lists and others use trailing commas. Namespace-closing comments are spaced differently, include blocks are not sorted, and some lines run past the column limit. I want the printer setup dialog source brought in line with the project's single formatting style, with no change to behaviour. Consistent formatting keeps diffs clean and review focused on real edits.

PrinterSetupDialog's constructor puts the printer_ initializer on its own line with a leading comma under the QDialog base call. Other dialogs in the project follow the same pattern, including TRebuildInd, TDateSelector and TPrintStatusForm. The style being adopted puts the comma at the end of the base-initializer line and indents the member initializers beneath it. So I move the comma after the QDialog call and indent printer_ to line up. In listPapers, the std::any_of condition with its isEquivalentTo lambda exceeds the column limit, so it wraps after the first two iterator arguments, with the lambda aligned under them. The alignment padding in kCommonPapers also changes so its columns match what the formatter produces.

None of this touches semantics. The window flags, the fallback to kCommonPapers when a printer reports no sizes, and prepending the current paper when no equivalent exists all stay exactly as they are. I apply the formatter over the sibling dialog files in the same pass rather than hand-editing only this one. That keeps the whole tree consistent. The same pass also normalizes two spaces before closing namespace comments, sorts includes, breaks case labels onto their own lines, and attaches class braces to the header line. No test needs to change. The check is that the project still builds and that the formatter reports no further differences.